The checker reads every case's acceleration record and the target spectrum. It never looks at whether a record's level makes sense against the target or against the other cases. It also never checks whether the samples are really one series.

A record in m/s², in g or in mm/s² read as cm/s², or a scale applied twice, passes without a word and wrecks the ranking. So does a table of several columns, or a time column, read as one record. The wanted outcome is a warning that names the case, gives the factor, and says the likely cause. A second warning should cover the whole set when the median of the cases is off against the target.

Right now the rule table covers read failures, files that cannot be opened, non-finite samples and values that overflow their output fields. Nothing compares a case's spectrum with anything. The result already carries the pieces needed: each CaseSummary now holds a spectrum, a ratio to the target and a level_ratio. The CheckResult says whether levels are measured against the target (levels_against_target) and holds set_level_ratio for the median against the target. level_ratio is the geometric mean of spectrum over yardstick. The rules only have to decide when a level is implausible and say why.

The limits differ by yardstick. Against the median of the cases the spread is symmetric. Real long-period sets lie within 0.7 decades of the median, and a unit error in m/s² sits about 2 below. So I use 1.2 decades on log10 of the ratio, about 16 times. Against the target the band has to be lopsided, because a target is an envelope. Weak, distant records fall up to 1.25 decades under it, and almost nothing sits well above it. So the band runs from −1.6 to +0.48 decades, roughly 1/40 to 3 times. Both cases share one summary string, kSpectrumLevel, that states both readings. The message names the basis through SpectrumBasis and prints the factor: four decimals under 1 ("0.0102 times") and one decimal above. The cause text depends on the direction. Below 1 it points to m/s² or g taken as cm/s². Above 1 it points to mm/s² or a double scale.

A second spectrum-level rule at Scope::kTarget looks at set_level_ratio. If every record is scaled the same wrong way, the per-case check against the median sees nothing, and only the median against the target reveals it. That message adds that the fault could be in every record or in the target, and asks the user to check the units of the faults and --spectrum. I would rather reuse the rule id than invent a new one, so users can filter or suppress it as one concern.

For interleaved columns I use the normalised autocorrelation at lags 1, 2 and 3. At a 0.02 s step a real record has neighbours more alike than samples two apart. Alternating series flip that. The rule fires when max(r2, r3) − r1 exceeds 0.1. Real records at 0.02 s stay 0.15 below that margin, so the rule also fires on records sampled far coarser, and the message says so. I considered checking for monotonic time columns instead, but correlation catches both a time column and two or three interleaved components with one test.

Edge cases need care. LagCorrelation returns 0 on any non-finite sample, since the non-finite rule already reports those, and 0 on zero energy. A record of all zeros then gives r1 = r2 = r3 = 0 and stays silent. The rule needs HasSamples and at least four samples, so lag 3 means something. The spectrum-level rule returns early when level_ratio is unset, which happens with no spectrum or no yardstick. Both comparisons are written as !(… > …), so a NaN ratio does not raise a warning.

The text and JSON reports gain a spectra section; those parts are already handled elsewhere. Tests should pin several things: a case scaled by 0.01 against a median of three fires, one at 0.7 decades does not, and the band edges hold against the target. A set scaled uniformly wrong fires only the target-scope rule. A two-column record read as one fires with "two", and three columns fire with "three". A smooth 0.02 s record does not fire, and neither do records with NaN samples or all zeros.